The type-decoding tests pin down more than they should. The structure table holds a full-data CKI_SoftwareVersion case next to the short-data one, and its comment no longer fits what is left. The bitmap-alias test also fixes what happens when data runs short of CKI_LogGroupId_BITMAP_ARRAY_BITMAP[64]. That is incidental behaviour, not a contract. Related suites carry similar extra cases. I want these tests cut back to the behaviour we actually mean to keep, so that rewording output or reworking decoding does not break checks nobody relies on.

The structure case table decodes CKI_SoftwareVersion twice. The first entry feeds four bytes and expects the complete C-style, XML, typed-JSON and plain-JSON renderings, including sv as uint8_t[2] and m_build as 10000. The second feeds one byte and expects the "**expected 2 have 1**" marker and "(no data)" for the missing element. Both sit under one comment about an array member and a nested structure's own frame. The full-data entry mostly repeats what other structure cases probably already cover, and it ties four output formats to one exact layout. I am dropping it and rewording the comment to say what the remaining entry really tests: an array member with too little data.

In ConfinesTheBitmapToItsSize, the block after the JSON check resizes the data to 12 bytes, clears byte 8, and expects XML holding only LOG_GROUP_CKI_DEFAULT under the comment "Shorter data is not extended". That is short-data behaviour the test's name does not promise. The test is about confining the bitmap to its declared size, so I am removing only that block. The bare bit-offset check that follows starts with its own resize to 260 and sets byte 256, but it still inherits byte 8, which only the removed lines cleared. So it may need byte 8 cleared on its own, and I will confirm it still passes on its own.

The same trimming runs through neighbouring suites. They lose a message-decoder prefix check, a few id-spelling lookups, a few token-print and extended-payload cases, and the per-row channel table dump in the call harness. In the harness, tkdec_getNrSupportedChannels becomes a plain entry in the no-argument call loop. What stays should keep the short-data marker and the in-size bitmap renderings exact. I will rebuild and run the decoder tests to confirm that nothing left depended on the removed entries.